The profile verification that runs Argyll's profcheck repeats, by hand, the same steps that the colverify comparison also repeats. Both check that the required files are given and exist, log the command, run it, log the output and log the return code. Each copy can drift: messages, log order and the "was it run" flag can end up different between tools. Verifying a profile should behave and log exactly as it does now, with the same Spanish messages and summary. It should go through one shared path for running a window's tool, so that all verification tools stay consistent.

VerificarPerfil currently builds a ResultadoProfcheck field by field. It returns early with a log line for an empty or missing TI3 or profile, using "Falta fichero TI3.", "Falta perfil ICC/ICM.", "No existe TI3: " and "No existe perfil: ". Otherwise it logs "profcheck: " plus the command display and sets ejecutado. It runs EjecutarYLeerSalida in the profile's folder, falling back to the program folder. It then logs the ResumirProfcheck summary if non-empty, the raw output if non-empty, and "profcheck rc=". CompararMediciones does the same dance for colverify, minus the summary. That duplication is the problem.

I'll route profcheck through EjecutarHerramientaVentana, the shared runner colverify also moves to. It takes the tool name, a list of {path, missing message, not-found prefix} checks, the command, the working folder, log, cancel, and an optional summarizer, and returns a ResultadoHerramienta with ejecutado, rc and salida. Passing ResumirProfcheck as the summarizer keeps the summary logged before the output. ResultadoProfcheck then becomes the common result plus resumen, built as {run, ResumirProfcheck(run.salida)}. That computes the summary twice. I accept this rather than widening the helper's return type for one tool. The ResultadoProfcheck definition has to change to allow that aggregate init. The activitylog include can go if the header already brings ActivityLog in, which I should confirm.

One edge case: when a check fails, resumen used to stay default-empty. Now it is ResumirProfcheck of empty output, so I need to check that returns an empty string. The check order (empties before existence) must be preserved by the helper. Tests should pin each missing or nonexistent message, that ejecutado stays false with no command logged, and the log order of command, summary, output and rc on a real run.